The vendor DLL loader exists twice, once for the Qt build and once for the Win32 build, each with its own header and its own copy of the six vendor wrappers (T31MdsOpenController, T31MdsSendRece, T31MdsSendReceSz, T31ErrorAsString, StringAsLong, StringAsFloat). Callers include a different header per platform, and the wrapper code must be kept in step by hand. I want one platform-neutral loader interface that every front end and test includes the same way. Only symbol lookup should differ per platform, so the two builds cannot drift apart.

Today the Qt loader's Function(library, function) loads the library once, looks up the plain symbol name and throws kDllFunctionNotFound if it is missing. The Win32 loader's Function takes an extra argument_bytes value. It tries the plain name, then name@bytes, then _name@bytes, because 32-bit stdcall exports are decorated. A file-local Arguments(count) helper supplies 4 * count. Apart from that, each platform file carries the same six wrappers, each calling Resolve with its cached pointer and symbol name. The Win32 copies also pass Arguments(n). This duplication, plus the two headers (qt/vendor_loader.h and win32/vendor_loader.h), is what I want to get rid of.

My plan is to give both Function implementations one signature that takes an argument count rather than a byte count. The Win32 side computes 4 * arguments for the decoration, which makes the Arguments helper unnecessary. The Qt side accepts the count and ignores it. I choose a count over bytes because the count is platform-neutral, while "four bytes per argument" is a 32-bit Windows detail that belongs only in the Win32 lookup. The wrappers then come out of both platform files, and a single copy probably lives beside the shared header, passing the counts 2, 6, 4, 4, 2 and 2. T31ErrorAsString's int16_t code still counts as one four-byte slot, so it decorates as @16. The header moves under comm/, and I update the includes in both main files and in the file that uses the random-number code. While there, I put the platform includes back in alphabetical order.

A test should pin down that each wrapper resolves on Windows through the decorated names with the right byte suffix. It should also check that the Qt path still finds plain names, and that a missing library or symbol still raises the same RunError codes.